When a server is killed and started again on the same endpoint, with its journal, between two questions of a client's server watch, the client never notices. No question fails, so the watch never attaches the pending operations' handlers again. The restarted server knows none of those handlers, so their callbacks never arrive and the operations hang until something else ends them. The watch should detect that a different start of the server is now answering, whether it answers the watch's own question or a later submission. It should then attach the affected operations again promptly, so they end with their true results.

Today the watch only re-attaches handlers when a question fails and the server later answers again: in the question routine, `watched.failing && !AttachAgain(...)` gates the whole re-attach. A server that dies and comes back within one interval never makes a question fail. The next `GetOperationState` simply succeeds against the new process, and the watch carries on as if nothing happened. The handlers registered with the old start are gone on the server side, so the pending operations sit waiting for callbacks that will never come.

To see the restart, I need a per-reply identity for the server's start. I'll rely on `KroOrb::ServerIncarnation`, which gives the start of the server whose reply the current thread received last. The pattern is: clear it, make the call, then read it. Each `OperationCore` records the incarnation its handler was handed to. That happens at `Start`, from the submission and `RegisterNewHandler` paths, and again after each `AttachAgain`. Each `Watched` entry records the incarnation that answered last. An operation is stale when both values are known, meaning non-zero, and they differ. Zero means unknown, and it must never trigger anything, because servers or replies that carry no incarnation must behave as before. That is also why `Answered` keeps the known value when the reply said none.

The re-attach then becomes: if the watch was failing, attach every operation. Otherwise attach only the stale ones. A successful answer to an `InvalidOperationId` also counts as a reply from the server, so I update the incarnation there too. Since a submission can reveal the new start before the watch asks, adding an operation with a different known incarnation to an existing entry updates `watched.incarnation` and wakes the watch. For scheduling, if there are stale operations and the entry isn't failing, the next question comes a tenth of an interval after the last one. It should not wait a full interval after whenever a busy sibling operation was last heard; otherwise steady callbacks from fresh operations would keep postponing the fix indefinitely.

One trap is the loop. If `RegisterNewHandler` is refused for some reason other than loss, the operation would stay stale and be retried every tenth of an interval forever. So after each try, whatever the answer, I note the watched incarnation on the operation. A restarted server also leaves dead pooled connections behind, roughly one per caller that was busy. A first question on one of them raises `COMM_FAILURE` even though the server is up. `StateOf` therefore retries immediately, up to four attempts. It counts each retry as a request and clears the incarnation before it. Also, when `AttachAgain` hits a loss, it must now set `failing` itself, since it can run from the non-failing path and the caller returns early.

The incarnation copied back under the lock after a question must include the new field, alongside `failing`, `failure` and `endedThere`. The header needs the new member and declarations, and its comment should describe the behaviour. Probably the header's comment is the place users learn about the tenth-interval question and the `COMM_FAILURE` retry.

The test should pin the exact scenario. A watch with a long bound and a 10 s interval, three counting operations, and a server killed and restarted on the same port with its journal before the next question. No question fails, yet all three end Finished with their true counts.